Tests that check a prompt box's title, icon or text reach into the fake prompter's whole list of shown boxes and index it directly. If no box was shown, that crashes or asserts instead of failing cleanly. I want checks on the last box shown, or on a given one, to fail with a readable message. That matters most when the code under test stays silent.

In this Qt test the save-with-missing-fields case sets up an expected prompt and calls saveClicked. It then reads e_->env.prompter.shown().last() twice to compare the title with "Incomplete Save Data" and the icon with Information. If saveClicked ever shows nothing, last() is called on an empty list. That is undefined or asserts inside the container, so the test dies instead of reporting a failed comparison. The gtest suites have the same habit, using shown()[0] and shown().last().

I'm switching these reads to accessors on the prompter, lastBox() and box(i). They can check bounds and report a clear failure. Guarding each call site with a size check would work too, but it repeats code everywhere. What the test pins down stays as it is: after saveClicked the last box is titled "Incomplete Save Data" with an Information icon, the row is unchanged, edit mode stays on, and the typed text is kept. The other suites get the same substitution.